The install benchmark can run through the console front end or, with --qt, through the Qt front end, but never both in one go. So there is no direct way to tell how much the Qt port adds on top of the box's own work. I want a --qt run to also measure the console front end first on the same package and print the Qt-to-console ratio for install and uninstall for each archive. The goal is that each step through Qt takes no more than 1.2 times the console's time. A miss should fail the run, just as the existing thresholds do.

Right now main does everything in one place. It creates a temporary Wine-style prefix, sets the plugin context, builds a package with both a zip and a 7z archive, and makes a single bench::Runner whose Qt mode comes from bench::wants_qt. It then loops over the two archives and collects a Figures record per run: unpack, bsdtar, install, uninstall, cp and rm. It prints medians and sets status to 1 when install_ratio goes over 1.15 or uninstall_ratio goes over 1.2. Passing --qt only changes which front end that one Runner drives. The Qt figures therefore arrive with no console figures beside them from the same process, the same package and the same disk state. Comparing them means two separate invocations and doing the arithmetic by hand.

To fix that, the timing loop has to run more than once against different runners, so I'm moving it out of main into a function. It takes the runner, a read-only bundle of what main has prepared (root, game directory, package tree, both archive paths, the PluginPaths, file and run counts, and whether bsdtar exists), and status by reference. It keeps its current printing and its existing 1.15 and 1.2 checks. It also returns the install and uninstall medians, keyed by archive name, in a std::map. Returning just those two medians is enough for the comparison, and it keeps the loop's internals as they are. The map and tuple headers become explicit includes.

In main, the console suite always runs first, inside its own block, so that Runner is gone before a second one is built. Only then, if --qt was given, a Qt Runner is created and the suite runs again. Keeping the two runners apart in time matters because the Qt runner owns a QApplication and installs its UI globally. Having both alive at once would probably mix up which UI the install code talks to. I'm choosing this over reusing one Runner and switching its mode because the runner takes its mode at construction. Building a fresh one per front end matches how it is already used. Both suites reuse the package and archives built once, so the two sets of figures differ only by the front end.

After the Qt suite, a final section prints, per archive, Qt median divided by console median for install and uninstall. Each line reads "met" or "MISSED" against 1.20, and a miss sets status to 1. Status accumulates across both suites and the comparison, so any failure anywhere fails the process. I look up the Qt figures with through_qt[name]. Both suites iterate the same two names, so every entry should be present. A console median of zero would make the ratio meaningless, but with real file counts that shouldn't happen.

The Qt side needs one more thing for the timings to be fair. The box shows a completion dialog ("安装完毕！") at the end of an install. On the offscreen platform nobody would close it, so install would block or the wait would be counted. The Qt runner should play a user who closes it at once. A short repeating timer can accept whatever QDialog is the active modal widget. The bsdtar-missing note belongs in main, printed once before either suite, instead of per suite.

To check it, a small run with and without --qt should behave as follows. Without --qt, only the console section prints and no comparison appears. With --qt, the console section, the Qt section and the ratio section all appear, with one line each for zip and 7z. Status should be nonzero exactly when any threshold is exceeded.